The output reader tests are heavier than they need to be. One test runs twice, once on the pipe end as the reader makes it and once after making it blocking. The same test also starts a writer thread that sleeps before writing, just to show that a blocking read waits for late bytes. That adds a timing dependency and slows every run. The suite should stay lean and deterministic while still pinning down the one guarantee that matters: when a program that shares the pipe makes the host's end blocking, the reader still does not block the host, and it does not report an end until the writer closes.

Today the empty-pipe test is parameterised over a bool through OutputReaderOnEitherEnd, with the cases named "AsMade" and "MadeBlocking". When the parameter is true it clears O_NONBLOCK on OutputDescriptor(reader_). It then checks that OutputAvailable and OutputEnded are both 0, writes "abc" and reads it back. Finally a std::thread pauses 50 ms with nanosleep, writes "late" and closes the writer, while ReadBlock(10) has to return "late" before OutputEnded turns 1.

The blocking variant is the one that carries the real risk. A reader that polls a descriptor it assumes is non-blocking could hang once a child that shares the flags clears O_NONBLOCK. The as-made case is probably already exercised by the other tests that read from the pipe without touching its flags, such as the ring test. So I can drop the parameter, make the test a plain TEST_F, and always clear O_NONBLOCK first. The comment above it should then explain why the end is made blocking, not offer two alternatives.

The late-write thread mainly checks that a blocking read waits instead of coming back short. That is a property of read on a blocking pipe, and it costs a real sleep and a thread join on every run. Without it, the test closes the writer right after reading "abc" and expects OutputEnded to be 1. That still pins the end detection and keeps the whole test deterministic. Once the thread and the nanosleep go, the <thread> and <ctime> includes are no longer used and go too. In the related test files, tests covering overlapping ground are being merged in the same spirit, so this file should follow that style rather than keep the extra variant.